When a folder listing ends early, the caller gets the partial text but has to read a status the link keeps from its most recent exchange to learn why. That ties the answer to whatever exchange ran last. The cause should come back with the listing itself, so callers and tests can see which stop belongs to which call.

Right now the listing test calls Listed() for the text and then checks Link().lastReply for NotWritten to prove the continuation never went out. Exchanges now return their own length, status and response code, so the link no longer holds per-exchange state. The listing code already passes each piece's result into EndedBy and returns a LinkResult. The natural next step is for the test to call ReadFolderListing(Link(), "Audios") and check both the text and the result it returns. Going back to shared link fields would bring back the stale-state coupling.

The test case has the list request written, because acceptLimit is 29 and kListRequest is 29 bytes, but the continuation is not written. It should still expect the first reply's 937 bytes of text. I expect the result to be BrokenOff, since a write that fails partway should end the listing as a broken link, not as Cut or Refused. I also need to check that other listing tests that read lastReply get the same treatment.